The settings files peizhi.ini and 删除.txt are always read and written as GBK. When a user edits them in Notepad, which saves UTF-8 on current systems and also offers UTF-8 with a mark or UTF-16, the window shows garbled text, and the next save rewrites the file in GBK. When a file's bytes match no encoding, it is decoded lossily and then overwritten with that damaged text. Each of these encodings should be read correctly and written back in the same encoding. A file that cannot be decoded should be reported to the window by name and left as it is, unless the user types something to replace it.

Today SettingsFile::load parses peizhi.ini straight from its raw bytes. It reads 删除.txt through decodeGb18030Lossy, so GBK is assumed for the list and the ini bytes are taken as-is. On save, saveInto starts from the current ini so that other sections and comments survive, sets the four keys, and writes the result. It writes the delete list through an encode helper that falls back to lossy GB18030. A UTF-8 or UTF-16 file is therefore misread, and after a save its encoding is lost. A file with bytes that fit nothing is turned into replacement characters and saved that way, so the user's data is silently destroyed.

The cause is a single hard-wired codec. I want a shared file-level decoder that detects the encoding and returns both the text and that encoding, with a matching encoder: something like decodeTextFile and encodeTextFile in a text_codec_file header. The CLI's readNamesFile already does its own narrower guess: it strips a UTF-8 mark, checks for valid UTF-8, and otherwise decodes GBK lossily. It should move onto the same decoder, so the names file also accepts UTF-16 and rejects undecodable input instead of guessing.

I could keep load returning plain values and quietly empty a bad file, but then the window cannot tell the user why their settings vanished. I'll add loadReportingProblems, which returns a Loaded struct holding the values plus one Chinese message per failing file. Each message names the file: "设置未载入：" or "删除列表未载入：", then the path and the decoder's "无法识别文本编码". load stays as a thin wrapper so existing callers keep compiling. A missing or unreadable file still counts as empty rather than as a problem, because readOrEmpty hands empty bytes to the decoder.

Saving is the delicate part. saveInto has to decode the current file to learn its encoding, apply the changes, and encode back in that encoding, mark included; a new file stays GBK. If the file could not be decoded, its values were never loaded. Writing the empty fields back would destroy it, so when the values are unchanged from what loading produced, the file must be left byte-for-byte alone. When the user actually typed something, that text replaces the file and is written as GBK. Each file is judged separately, and the ini and the list may differ in encoding.

Edge cases include a UTF-8 mark sitting in front of GBK bytes, which must fail rather than fall back to GBK, and UTF-16 cut mid-character. For round trips the comment line must survive. The delete list must keep its exact content, with no trailing CR LF added when the user entered none.

In the settings tests, one case loops over Gb18030, Utf8, Utf8WithBom, Utf16Le and Utf16Be. For each, it writes both files encoded that way, checks the loaded values and that there are no problems, then changes the prefix and list and checks that the saved bytes equal the changed text in the same encoding. A second test writes an invalid GBK ini and a marked-GBK list. It expects empty values and two problems whose messages begin with the expected prefix and path. It checks that saving the loaded values leaves both files' bytes untouched. Then saving typed values should produce GBK output that reloads with no problems. On the CLI side, a test should cover a names file in each encoding, and another a truncated UTF-16 file that exits with kExitBadCommandLine before touching any archive.